When a post effect draws the scene into a small extra render target, such as a mask at half the screen's size or less that gets averaged again, every shrunk tile gets a mipmap chain built and kept. That costs about a quarter more memory per layer tile for no visible gain. Such draws should read the full-size picture the device already holds instead.

Today, when a sprite draw shrinks a texture below what level 0 reads well, the GL device picks Sampling::Chain. That makes the texture's smaller levels and keeps them. For an effect's mask target this is wasted memory, because the mask is blurred or ray-marched afterwards anyway. The base GraphicsDevice holds render state such as the alpha key and the clip rect, so it should also carry a switch here, defaulting to off, that callers set around a scene. A global heuristic keyed on target size is the other option, but it would wrongly alter ordinary small targets. The device should fall back to level zero only when it already holds level 0 (leftOut == 0) and the chain is missing, stale, or the texture is dirty. An up-to-date chain is still used. A texture the device does not hold yet goes through the chain as before, so the setting never forces an upload of its own.

The post effect turns the switch on when the extra target is at most half the drawing area in both dimensions. It must turn it off after EndScene so later draws aren't affected. A test should use a striped texture whose shrunk pixel centres land on white texels. A held texture drawn coarse should read 255 with max level 0. A non-coarse draw should build the chain and read below 128, and a coarse draw afterwards should keep reading the chain. After a rewrite, a coarse draw should return to 255. An unheld texture should still go through its chain.